Error messages from the audio setup and teardown helpers (AI, AO, ADEC and the VQE step) come out badly formatted now that SAMPLE_PRT output goes through the shared logging path. Each message still carries its own trailing newline, so every failure report leaves a stray blank line or a broken record in the log. The video, VPSS and snapshot helpers are getting the same cleanup. I want the audio messages to print one clean line each, with the same wording, arguments and return values as today, so failures read consistently across the whole media pipeline.

Right now every failure branch in this file calls SAMPLE_PRT with a format string that ends in "\n": SetAiVqe, SAMPLE_COMM_AUDIO_StartAi, StartAdec, StopAdec, StartAo and StopAo. The messages carry the function name through "%s: " and __FUNCTION__, then the MPI call, the device or channel numbers, and the error code as %#x. Nothing else in these functions has to change. The control flow and return values (HI_FAILURE in StartAo, s32Ret passed up elsewhere) are fine as they are.

The cause is the line ending. SAMPLE_PRT is moving onto the common logging path, and that path probably ends each record itself, the way the PR_INFO and PR_WARN calls elsewhere in the pipeline already do. A newline inside the format then doubles up. The result is a blank line after each audio error, or a record split in two, depending on how the sink frames its output. The sibling VPSS, VENC snapshot and video path files are dropping their trailing newlines for the same reason, and the snapshot and video path files swap raw std::printf for PR_INFO. This file has no printf calls, so here the only job is the SAMPLE_PRT strings.

I could strip a trailing newline inside the macro at run time, or have the macro add one only when it is missing. Both hide the convention instead of fixing it. They would also mean scanning every formatted buffer on error paths. Correcting each call site is simple and easy to check, and it leaves one rule: callers never end a log message with "\n". I keep everything else in each message exactly as it is, including the trailing "!" on the ADEC and AO messages and the "aenc" wording in StartAdec's payload type message. Anyone grepping existing logs will still find the same text. One HI_MPI_AI_EnableChn message in StartAi now fits on a single line, so I join it. The two EnableReSmp calls stay wrapped.

The edge case to watch is any message whose newline sits in the middle of the string rather than at the end. I find none here. Every "\n" I touch is the last character, so no embedded break goes away. I also need to be sure no audio message depended on the newline to flush output before a return. If the old macro wrote to a buffered stream, the log path should handle flushing now, but that is worth a look in the macro itself. Format specifiers and argument order stay untouched, so the number of arguments still matches the specifiers in each call.

Beyond this file, the remaining SAMPLE_PRT users across the project probably need the same sweep. Any caller left with a trailing "\n" would still produce the doubled line. A quick search for SAMPLE_PRT calls whose format ends in "\n" after the change should come back empty. The macro definition should get a short note that it terminates lines itself, so new calls do not reintroduce the problem.

For testing, the useful check captures log output while forcing one of these paths to fail. Passing a null pstAioAttr to SAMPLE_COMM_AUDIO_StartAi or SAMPLE_COMM_AUDIO_StartAo is the easiest, since it fails before touching hardware. The test should assert that exactly one record appears, that it reads "<function>: null attribute", and that no empty record follows. The same test should confirm the return value is still HI_FAILURE, so the cleanup has not changed any behaviour.